On PostgreSQL, the test fixture now connects code under test as an ordinary user's login role instead of the schema owner. The connection-loss tests (a cut between two saves, a cut in the middle of a save, and the server not being back yet) assume the old all-powerful connection. They terminate backends, write and count version rows, and reuse the connection's settings to reach the maintenance database. They should keep running against the owner's connection so they go on testing reconnection rather than permissions.

These tests get their connection from `t.connect()` and read results through `t.db()`. The helper `cut` opens another `t.connect()` and calls `pg_terminate_backend` on the victim's pid. It then polls `pg_stat_activity` until that backend is gone. `serverNotBackYet` copies `db->settings()`, swaps in the `PGDATABASE` database name (default `postgres`), and opens an admin connection with it. On Postgres, `connect()` now logs in as the test user's role, seeded in `T_USER` as user 990. That role probably can't terminate another role's backend or write the version rows `addVersionRow` inserts. Its credentials are probably also wrong for the maintenance database. On SQLite, `connect()` just returns `connectOwner()`, so only the Postgres runs break.

These tests are about reconnecting, not about what the user role is allowed to do. So I'm moving all of them to the owner's side rather than granting the user role extra rights. `cut`, `betweenTwoSaves`, `inTheMiddleOfASave` and `serverNotBackYet` open `t.connectOwner()`. The final counts in `inTheMiddleOfASave` read through `t.owner()` instead of `t.db()`. In `cut`, the killer and the victim then both run as the owner, so terminating the victim's backend should be allowed. The checks stay the same: the backend pid changes after a cut, the half-finished "half" row is rolled back (count 0), and "again" is committed once (count 1). Whether `owner()` is usable on SQLite, where no separate owner is created, still needs a look.